Exporting attachments from a damaged or crafted PST file can run away. A data attachment can claim far more bytes than the file holds and be written out anyway, possibly filling the disk. Embedded messages that contain themselves are only stopped by the depth limit, and the embedded-item allowance is granted again for every item attachment, so one message, or a whole scan, can still expand enormously. Attachments that cannot be real, that would go past what the scan may write or past the free disk space, or that loop back on themselves should be skipped and reported as skipped, never partly written.

Today export_handle_export_attachment limits item attachments only by embeddingDepth (no deeper than kMaxEmbeddingDepth) and by embeddedItemsLeft. That allowance is reset to g_embeddedItemsPerAttachment each time an item attachment is met at depth 0, so a message with many item attachments gets the full 4096 again for each one, and nothing bounds the scan as a whole. Data attachments have no bound at all: CopyData asks libpff for the size only after ClaimTarget has already made the file, and then copies whatever size it is given. A block list that names the same blocks again can claim a size far beyond the PST, and we would write all of it.

For data attachments, the size has to be read and judged before anything is created. FitsTheScan will decide this: export_handle_value_too_large rejects a size larger than the PST (which also sets oversizeSeen), the size must fit within attachmentBytesLeft, and the disk must have room for the size plus a 16 MiB reserve. Zero bytes always pass. If FreeBytes cannot report free space, I let the write go ahead rather than refuse every attachment on file systems that do not report it. CopyData then takes the size it was given instead of asking again, and after a successful write the budget drops by the size, clamped with min so it never wraps.

For item attachments, I move the per-message reset into export_handle_export_attachments at depth 0, using the 1,024 allowance a folder's message gets. There I also clear embeddingPath and seed it with the message's own key. Depth alone lets a self-containing item fan out 64 levels deep, so I detect loops by walking the path. I check only the current path and not every item seen so far, because items that share data legitimately appear under several parents, and the counts already cover fan-out. Embedded identifiers are unique only within their parent, so an identifier alone would produce false loops between an item and an ancestor on its path that happens to share its identifier. The key therefore combines identifier, message size and number of values. EmbeddingLevel pushes and pops the key together with the depth, so a throwing export below leaves the path correct. I also stop following embedded items for the rest of the scan once oversizeSeen is set, because libpff would read that oversized value in full every time its item is read again. embeddedItemsLeftInScan gives the scan-wide bound.

Every refusal now happens before the leaf name is chosen and before ClaimTarget, and it returns -1 instead of bumping skipped.attachments itself. I expect the per-attachment loop in export_handle_export_attachments to count a -1 as a skipped attachment, since the header promises that, but I still need to look. The item is fetched up front, so a failing libpff_attachment_get_item is also refused before any target is listed. Previously that case listed the target and returned 1.

Elsewhere, the header comment and the testing hook are renamed to per-message. Whoever opens a scan has to call export_handle_set_pst_size, or pstSize stays 0 and the size bounds stay off. I need to check the existing tests that used SetEmbeddedItemsPerAttachment.

Tests should cover these cases. A data attachment larger than the PST is skipped, leaves no file and sets oversizeSeen, after which embedded items are refused. The byte budget runs out across attachments. A zero-byte attachment still passes at zero budget. An item that contains itself is skipped as a loop, while siblings with equal identifiers under different parents are both exported. The per-message count resets for each folder message and not for each attachment. The scan-wide count runs out.